Nobody knows what the warning checks cost during a build. Today's benchmarks measure scaling by line count on several platforms, but none compares a build with warnings turned on against the same build with them off. I want the two measured side by side on the 10,000-line HL2 program and on a roughly 10 MB text-BASIC project. Both should report throughput, so that we can tell whether warnings are cheap enough to leave on for large projects.

The benchmark file already has BM_Scaling, which builds sample programs of growing size per platform, and a cached HL2 program through hl2Program(). Nothing in it sets options.warnings.enabled, so the cost of the warning passes is never isolated. The fairest comparison runs the same input twice with only that flag changed. I'll add BM_Warnings, which takes two booleans: one picks the input and the other toggles warnings. I'll register four captures, named so that the with and without rows sort next to each other. For the large case, plain "BASIC" fits because it numbers lines without a limit. A sampleProgram of 92,000 lines with four statements each should come to about ten megabytes. I'll cache it in a function-local static, the way hl2Program is probably cached, so the timing doesn't include generating it.

Before the loop I'll do one build and call SkipWithError if it returns no lines. That way a broken input is reported instead of quietly timing an early failure. Inside the loop the build result goes through DoNotOptimize. SetBytesProcessed uses projectBytes, so both inputs report MB/s and can be compared despite their different sizes. Millisecond units match the existing scaling benchmarks. The shared bench helpers need a check that sampleProgram accepts "BASIC" with a SampleShape and that projectBytes exists. The thing to pin down is that every variant builds successfully, since a skipped row would make the comparison meaningless.